When opening a file takes long, a progress dialog appears. Its Cancel button does nothing while the interpretation guard is holding the window's input. Pressing Cancel should work and bring back the document the Open replaced, while all other input stays held.

Today TInterpretationGuard's eventFilter stores every user input event in held_ while busy and accepts it. It has no exception, so the progress dialog's Cancel click is held too and only delivered after the long opening has finished. I want the guard to know one widget whose input may pass. I'll add AllowInputTo, which takes a widget, and keep it in a QPointer. If that widget is destroyed, the pointer clears itself, and passing null lets nothing through again. I considered removing the guard during the dialog instead, but that would let the rest of the window take input in the middle of interpretation.

In the filter, the check has to match the allowed widget, any descendant found through isAncestorOf, and also the widget's windowHandle(). Mouse input often reaches the QWindow before it reaches the button. The caller of the progress dialog probably needs to call AllowInputTo when the dialog appears and clear it afterwards; I still need to check where that happens. The test should set the progress delay to zero and click Cancel once the dialog is visible. It should then check that the earlier document and file name are back, the dialog is gone, and interpretation has stopped.